Long-running core work (generating big random or string-derived hypervectors, Hebbian updates over large weight matrices) can now be interrupted, which means the inner loops stop now and then to ask whether they should quit. Nobody has measured what that costs. The benchmark suite should show, for the same kernels in the same process, how fast they run with no interruption check connected and with a realistic one connected that never fires. The ratio tells us whether interruptibility is cheap enough to leave on everywhere.

The benchmark file already times the core kernels, including rand_bipolar, string_hypervector, hebbian and the role generators, against a plain copy baseline so the figures read as ratios. What it cannot show yet is the cost of the new cancellation machinery. The generators now fill their output in blocks through filled_in_blocks and tick a CancelPoll that calls whatever hook is connected through connect_cancel_hook about once per interval of work. I want a number for that overhead in the common case, where a hook is installed but nothing is pending.

My plan is to run each kernel twice, keyed on a second benchmark argument. With 0 no hook is connected, so the poll only counts. With 1 a hook is connected that does a relaxed load of an atomic<bool> and returns it, which is roughly what the interpreter's signal check costs when no signal has arrived. The flag is never set, so the hook never asks the work to stop and the kernel always runs to the end. I could build two binaries or set the hook globally, but putting both variants side by side in one run under ArgsProduct gives the cleanest ratio, with the same machine state and the same sizes.

Connecting the hook has to be scoped. If it leaked out of one benchmark, every benchmark after it would silently be timed with a hook. So a small RAII type connects the hook in its constructor according to state.range(1) and connects nullptr in its destructor. Copying is deleted so a second copy can never disconnect the hook early. The type lives in the anonymous namespace next to the flag and the hook function.

For the sizes I pick 1<<16 and 1<<22 components for rand_bipolar and string_hypervector. At those sizes the polls fire many times per call, and the cost of calling the hook is probably spread out enough to show up as a steady per-component cost and not as noise. For hebbian I use dim 1024 and 4096 with a zeroed dim*dim weight vector, and I build the pre/post vector once with string_hypervector outside the timed loop so that only the update is measured. The file also needs the <atomic> and core/cancel.hpp includes.

A benchmark asserts nothing, so correctness has to live in the unit tests. Those should pin down that the hook is asked once per poll interval, that a huge tick asks only once without wrapping, that no hook means no stop, and that the blocked LCG stream still matches the serial recurrence at lengths around block boundaries. The benchmark only has to keep the hook state from leaking between runs.